In the ColorFile byte-versus-text comparison test, the "again" check puts an if statement whose body is a multi-line EXPECT_TRUE with a streamed message in it, all without braces. That is easy to misread and risky to edit. The body should be unambiguously scoped.

Right now the `if (slow.reason().contains(" again "))` guards a single statement: an EXPECT_TRUE on `fast.reason().endsWith(...)` that spans two lines, with a `<<` message streamed after it on a third. Only indentation shows where the body ends. The next statement, the text-form EXPECT_EQ, runs unconditionally, but a reader can't tell that at a glance. gtest's EXPECT macros also expand to their own if/else machinery, and a brace-less outer if next to them invites dangling-else warnings and mistakes when someone later adds a line.

I'll wrap that body in braces and change nothing else. The condition, the expected "(first on line N)" suffix built from the last word of the slow reason, and the following parse comparison all stay the same. The test's behaviour doesn't change, so no new assertion is needed. It just has to build cleanly and keep passing.